The printer test suites each capture expected printer errors in their own way. The selection tests have a private helper that returns the error message. The document-step tests use another helper that asserts inside itself. The paper-size tests, and one canvas test, write out try/catch blocks with ADD_FAILURE. This makes the tests inconsistent and repetitive. When an error is missing, the failure is reported from inside a helper rather than at the expectation. I want one shared way to get an error's message for comparison, used the same way across these tests. A matching way is also needed for plain, non-printer errors.

In this selection test file, an anonymous-namespace function `ErrorOf` wraps a `std::function<void()>`. It calls the function and returns the message of any `EPrinter` the call throws. If nothing is thrown, it returns an empty string. The tests compare that string with EXPECT_EQ. This file is the one place where the style already reads well: an expected message like "No printers defined!" or "Printer index out of range!" sits right next to the call. A missing error shows up as a mismatch against "", reported at the test's own line.

The other suites do the same job in different ways. The document-step tests have `ExpectPrinterError`, which calls ADD_FAILURE or EXPECT_EQ inside itself. The failure is therefore attributed to the helper's line, and the message argument comes after the lambda. The paper-size tests write out try/catch blocks with ADD_FAILURE and EXPECT_STREQ. The test that checks a missing owner needs two catch clauses: one to reject an `EPrinter`, and one to accept a plain `Exception`. The root problem is that there is no common helper, so each file has grown its own.

I'm taking the `ErrorOf` shape as the common one rather than the assert-inside style of `ExpectPrinterError`. Returning the message keeps EXPECT_EQ in the test body. Failures then point at the real expectation, and gtest prints both strings. It also fits loops under SCOPED_TRACE without extra plumbing. I'll move the helper into the shared test header next to `TScriptedPrinter`, in the `kestrane::test` namespace, and name it `PrinterErrorOf`. The header now has to include `<functional>`. Here I can replace the local definition with a using-declaration, so the call sites keep their short form and only the name changes. Other files can call it as `test::PrinterErrorOf`.

For the plain-error case I'll add a sibling, `PlainErrorOf`. It must catch `EPrinter` first, because an `EPrinter` would probably also match a catch of `Exception`. The order of the catch clauses is what tells the two apart. An `EPrinter` will return a fixed marker, "(a printer error)", which can never equal a real expected message. The test still fails in a readable way. Any other `Exception` returns its `what()`, and no throw returns "". The paper-size owner check then becomes a single EXPECT_EQ against "TMediaSize.Create, aOwner must be defined!". The canvas test that checks for a plain error when there is no canvas class probably takes the same form. Its new body still needs a look when I edit that file.

There is one edge case to keep in mind. An empty return means "nothing thrown", so these helpers cannot separate "no error" from an error whose message is empty. No expected message in these tests is empty, so that is acceptable. Exceptions of other types are not caught and will escape, and gtest reports that as a test failure, which is fine.

No behavior under test changes here. The checks should pin down the same messages as before: selection errors and default-printer errors in this file, document-step and raw-mode errors elsewhere, and the paper errors. They should also still check that the selected printer is restored after the failed default selection. Each still-expected error should still be compared exactly by string.